Probing a large file that holds no MPEG audio is slow today. After the ID3v2 tag, the search for the first frame walks the whole file block by block until it ends. Real files put their audio within a modest distance after the tag. The probe should give up after a bounded reach, so a big non-audio file costs few reads and answers quickly.

In TMPEGaudio::ReadFromFile, the blocks after the first are read sixteen at a time into Run. The loop keeps going while Ok holds, no frame is found, and the last read returned a full MPEG_BLOCK_SIZE. Nothing else stops it. A multi-gigabyte file with no valid frame header is therefore read to its end. Real files carry at most some hundred kilobytes of junk or a second tag before their audio, so a reach of a few mebibytes past the tag finds every genuine file. I will add MPEG_FRAME_SEARCH_LIMIT in the header at 4 MiB, next to MPEG_BLOCK_SIZE. In the function I compute SearchEnd once from BlockStart, which at that point marks the block after the tag, before the loop advances it. The loop condition then also requires BlockStart + MPEG_BLOCK_SIZE < SearchEnd.

A run that begins just under the limit may still read past it. That is harmless, because the bound only has to be coarse. I chose a byte bound over a count of blocks because the ADTS walk gets a matching 4 MiB cap and the two should agree. Tests should pin down two things. A file whose first frame sits a little after junk just past the tag is still detected. A file with no frame and much more than 4 MiB of data is rejected without reading to its end.